Some .xls files fail to load because their shared string table claims more strings than it actually contains. An example is poi-57456.xls, which claims 1,761 strings and holds none. Such files should open using the strings that are present. A real failure should come only when a cell refers to a string that does not exist.

Today ReadSst loops up to the count given in the SST header. When the record and its continuations run out before that count is reached, it returns false with "Undefined string in shared string table!". Writers in the wild overstate this count: one file claims 7,668 strings where 892 follow, and poi-57456.xls claims 1,761 where none do. The whole workbook is rejected over a count that nothing else depends on. Rejecting the file at this point is the wrong place to fail. The error belongs where a cell names an index beyond the table, and that lookup probably already checks bounds, though I still need to confirm it.

So I will stop quietly with a break when Remaining() hits zero. The reserve stays capped by Remaining()/3, so a large count cannot cause a huge allocation. A string whose characters really do run past the data is still damage and must keep failing with "Reading SST record error". I will update the header comment and replace the old short-count test with two tests. The first checks that an overstated count yields the strings present. The second checks that a truncated string still fails with that message.